Two test files each define their own copy of the `Entry` record, its gtest printer, and a `readAll` loop that drains a stream into entries. The copies have already drifted apart: one checks `Result::Ok` and the other compares against a raw 0. These tests should share a single definition of what an entry is and how a stream is drained, so both suites read streams the same way and a future fix only has to be made once.

Both this file and the other test keep a private `Entry` made of a `uint32_t` start, an `int32_t` duration and the text. Each has a defaulted `operator==` and a `PrintTo` that formats it as `{start, duration, "text"}`. Each also has a static `readAll` that loops on `readStream`, locks the chunk's data, builds a string of `sizeField()` bytes, then unlocks and releases the chunk. The loop stops on a failed result or a null chunk. The bodies are nearly identical, but this one takes a `StreamInterface&` and checks `Result::Ok`, while the other takes a pointer and checks for 0. Probably these mean the same thing, but I need to confirm that `Result::Ok` is zero before calling them the same.

I plan to move `Entry`, its printer and the drain loop into a shared support header under a `Testing` namespace. Each file then pulls in `Entry` with a using-declaration, which keeps existing expectations compiling unchanged. I will keep each class's `readAll` as a one-line forwarder so the call sites don't change. The pointer variant just dereferences. `PrintTo` must sit in the same namespace as `Entry` so that argument-dependent lookup still finds it and gtest failure messages stay readable. The helper should also release every chunk on every path, including the one after lockData. The tests that already compare entries are enough to confirm that behaviour is unchanged.